When a command is misused, the CLI prints a "usage: quillmate-cli …" line. Each command keeps its own copy of that line, repeating the command's name and arguments, separately from what the command list holds for --help. For export and import, the --help text is even derived from the usage string by skipping past a hard-coded command-name prefix. The two texts can drift apart, and renaming a command or editing its arguments means touching several places. A usage error should print exactly the name and argument summary the command is registered with, from one source.

Right now every call to reportUsage carries a usage string. The document commands (new, info, resave, compact) each have a constant such as "new FILE [--force]" that is threaded through parseFiles. Export and import have full usage strings, kExportUsage and kImportUsage, that start with the command name. Their argument-only forms, kExportArgs and kImportArgs, used for --help, are computed as pointer offsets: kExportUsage + sizeof "export". That works only because sizeof counts the terminating NUL, which lines up with the space after the name. It holds only while the literal prefix and the string stay in step. The usage text also has to be passed down through readCommon, checkNames and the local usage helper purely so a later error can print it.

The underlying issue is that the command registry already knows each command's name and argument summary, yet error reporting does not reach it. I want reportUsage to build its line from the command being run. The cleanest route is for the runner to put that command into the context it already hands every command. So CliContext gains a const CliCommand& member, forward-declared in its header, and runCli passes *command when it builds the context. reportUsage then prints "usage: quillmate-cli ", the command's name, a space, and its usage text.

I considered keeping the per-command strings and only fixing the pointer arithmetic, for example by storing name and arguments separately in each file. That still leaves two copies per command, the registry's and the file's, and still needs the string threaded through every helper. Taking it from the context removes the parameter from usage, readCommon, checkNames and parseFiles outright, and the export and import constants become plain argument strings with no offset trick. Those argument strings are still needed. I expect they are what the registry entries for export and import point at, but I should confirm that.

For export and import the printed line should come out the same as before, provided the registry names are "export" and "import" and their usage fields are kExportArgs and kImportArgs. For new, info, resave and compact, the output now depends on what their registry entries hold. I need to check that those entries read "FILE [--force]", "FILE", "IN OUT" and "FILE", or the error text changes. A registry entry with an empty usage would print a trailing space after the name. That may be acceptable, but I should see whether any such entry exists. The separate usageError path in runCli, for an unknown command, does not go through a context and is not affected.

Because CliContext is an aggregate holding references, every place that builds one must now also supply a command. The runner is one such place, but tests or other helpers probably build contexts directly too, and those need updating. The reference must stay valid while the command runs. It points into the commands table that runCli looks up, which presumably outlives the call, but I'll confirm it isn't a temporary.

Tests should pin down the exact usage line printed on errors. Examples: export with the wrong number of arguments, an unknown record kind, an unknown --separator value, an unknown or repeated field, and import without --columns. In each case the line should read "usage: quillmate-cli export …" or "… import …" followed by the full argument summary. The same applies to new, info, resave and compact with a wrong file count. Ideally a test also checks that each command's usage-error line agrees with what --help lists for it.